Corvane has no record of what it has done to the Touch Bar over time. When it detects a problem and restarts the daemon, that event is lost once it passes. I want a short, bounded history of recent events kept in the user's XDG state folder, with a fallback in the home folder when the variable is unset. `corvane status` should show the latest entries, in both the text and the JSON output, so a user can see what happened without reading logs. A missing or unusable home must not cause a file to be written in the wrong place.

Right now this file keeps, among others, two private helpers in its anonymous namespace. `homeFolder` returns $HOME only when it is absolute, is not "/", and maps back to the same bytes. `absolutePathFrom` returns a variable's path only when it is absolute. `openSettings` puts these together itself: it reads XDG_CONFIG_HOME and, when that is empty, uses home + "/.config". The history file needs the same rule applied to XDG_STATE_HOME. Its fallback is in the home folder, probably ".local/state". Copying that logic into a second file would let the two places drift apart.

So I am moving `homeFolder` out of the anonymous namespace and declaring it in the header. I am also adding `userFolder(variable, fallback)`, which replaces `absolutePathFrom`. It returns the variable when that is absolute. Otherwise it returns home + "/" + fallback, and it returns empty when neither is available. `openSettings` shrinks to a single call, and its existing checks stay as they are: an empty folder or a file that is not absent-or-plain still gives nullptr. I chose this over exporting `absolutePathFrom` on its own because the fallback rule and the refusal of a relative value belong together, and every caller would otherwise repeat them. `absentOrPlainFile` stays private to this file.

Edge cases matter here. With HOME unset, or set to "/", relative, or not round-trippable, and no usable variable, the result has to be empty. It must never be "/.config", and the history path must never become "/.local/state". A relative XDG value is ignored, not resolved against the current directory. Tests should pin down these cases for both variables, check that settings behave as before, and check that the history's default path follows XDG_STATE_HOME.